The plugin is gaining a timeline trace of its own work: kernel launches, program compiling and linking. Memory allocations do not appear on it yet. When someone reads the trace to see where host time goes before or between launches, they cannot see how long allocations took, on which device, how large they were, or what kind they were: device, host or shared. Every successful allocation should appear exactly once on the timeline when tracing is enabled. Nothing should change when tracing is off.

Today `dataAlloc` and `dataAllocExplicit` each wrap their work in a `ProfilingTimer` named "DataAlloc". That timer only feeds the per-device profile. The timeline keeps its own records, so allocations are invisible to it. The pattern used elsewhere, for compile and link, is to build a `TimelineSpan` when the work starts and to call `recordHostWork` after it finishes, guarded by `Span.On`. I follow the same pattern here so that every kind of host work is handled alike. I do not hook into `ProfilingTimer`, because the timeline has its own option and must work without profiling enabled.

In `dataAlloc` I start the span right after the timer starts. I record it just before returning, once the pointer is in the allocation table. I pass `AllocSize`, the size actually requested from the driver, and `AllocKindDevice` as the kind. The early exits on failure return before the record, so failed allocations leave no entry. That is what I want: the timeline lists completed work.

`dataAllocExplicit` needs more care. Its host and shared branches allocate memory themselves, so each of them records its own span with `Size` and `Kind`. The device kind is probably routed through `dataAlloc`, which already records it. I still need to check that path. If the explicit function also recorded device allocations, each one would show up twice. A short comment in the function states this split, so nobody later adds a record to the device branch. The negative-size check returns before any span exists. The default branch, for unknown kinds, records nothing.

No other work is needed in this file beyond including the timeline header. A test should turn tracing on, make one device allocation by each entry point, and find exactly one Alloc entry each time, with the right device, size and kind. Host and shared allocations should each yield one entry of their own kind. A failed allocation should yield none. With tracing off, no entries should appear and allocations should behave as before.